Book learning after a game misses moves it should credit. When a book line follows the game, it is taught the result only as far as its tokens textually match the game's own move texts. So a book "Nbd7" stops matching against the game's "N8d7", and a mate sign or another notation difference does the same. Learning then ends early, and later agreeing moves never get their weights moved toward the result. Every book line that the game actually followed should learn up to its last move, whatever notation either side uses for the same move.

Today the update decides whether a book token agrees with the game by calling same_book_move on the token and on game_history[ply].text. Both are normalised by normalise_book_token and then compared as strings. There are two special cases. Two-character texts compare on two characters only. A four-character token whose third character is a file letter is shortened to three characters when the other text has three. Anything else is a straight strcmp. A rank disambiguation like "N8d7" cannot match "Nbd7", a full "Nb8d7" matches nothing, and a trailing "#" survives normalisation. The scan stops crediting at the first disagreement, so one notational mismatch cuts off the rest of the line.

The underlying problem is comparing text at all. Adding more string rules would only chase notations one at a time. The reliable question is which squares the move goes from and to. The book side already has a resolver: parse_book_move resolves a normalised token on an English-letter mailbox. I will expose that as resolve_book_token, which normalises the token, strips the '@' mark and resolves it. It fills from, to, kind and promotion, sharing a fill helper with parse_book_move. I will also teach normalise_book_token to drop '#'. Since nothing will call same_book_move after this, I will remove it and its declaration.

To resolve a token I need the game's position before each ply. I will replay the game once per update into a table of boards. It starts from englishStartMailbox and applies each game_history entry's fromCell, toCell, specialKind and promotion with playMailboxMove. game_played then resolves the token on game_boards[ply - 1] for the side to move (odd plies White). It compares squares and promotion with the history entry, taking the promotion only when specialKind is KindPromotion, so a stray promotion field on an ordinary move does no harm. The replay is capped at the smallest of GamePly, last_book_ply and BookGamePlies, and at game_history_capacity. It stops at the first entry whose cells are off the board, and it does nothing if game_history is null. game_played refuses any ply outside 1 to game_board_plies, so earlier bounds checks become this single one.

Resolving arbitrary book tokens on real game positions also exposes a resolver bug. A pawn push reads board[to - c] and board[to - 2 * c] without checking that those cells are on the board. "h8" for Black has nothing behind it. resolve_push needs on_board guards for both cells. This is probably harmless for board contents today, but it is wrong and should be fixed along with this change.

The test that proves this plays every shipped book line as a game. White wins the odd lines and Black the even ones, with last_book_ply set to the line's length. It runs update_book, reloads the book, and checks that each ply's weight equals (9w + target) / 10, with target 100 for the winner's moves and 0 for the loser's. It also checks that every weight moved toward the result. The number of lines learnt whole must equal the number of book games, so any line that stops learning early because of notation fails the test.